Read transactions carry extra baggage. Callers have to pass in prepared BEGIN and COMMIT statements, and the record set keeps a SQLite-only pair of them alongside its other statements. The database layer is moving off Qt SQL handles to its own connections, and this workaround no longer fits. A read transaction should need only the database. Rows and stamps read inside it should still see one consistent state, and it should still roll back if it is never committed.

Today ReadTransaction takes a CDatabase plus two PreparedQuery references. If both are prepared, it runs BEGIN and, later, COMMIT as statements, draining each with Next. If COMMIT is not prepared, it falls back to BeginTrans and CommitTrans. The record set only prepares that pair when the forward statement is SQLite, because the Qt driver's own transactions re-prepared them on every use. Now CDatabase adopts a Connection object from its own backends, Odbc and server included, so BeginTrans and CommitTrans go straight to that connection. Working around the driver no longer buys anything. I will make the constructor take just the database, still throw CDBException when it is not open, and call BeginTrans. Commit exchanges the pointer to null and calls CommitTrans. The destructor stays as it is, so an uncommitted transaction is still abandoned as before.

Every caller in the record set, including CountRows, UpdateRowCount, StartCount and UpdateCount, passes only m_pDatabase. I also drop the begin and commit setup in Prepared(), and the Statements members for them probably go too. A test should check three things. A count taken inside one transaction agrees with its stamp. A closed database throws. Leaving scope without Commit leaves no transaction open.